The CO2 table source and several neighbouring sources and tests do not follow the project's current formatting style. Signatures and calls are wrapped at a narrower width than the style now allows, trivial one-line functions are spread over four lines, and trailing comments such as the namespace closer have one space before them instead of two. I want these files reformatted to the current style so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

The CO2 lookups behave correctly today. Lookup returns kCO2OffTable outside 100–11000 psia and 60–350 °F, and otherwise calls BilinearTable on the shared axes. Only the layout differs from the style the rest of the code is moving to. The call to BilinearTable and its definition are broken across two lines even though each fits on one at the wider limit. CO2Density, CO2Viscosity and CO2ZFactor each take four lines to forward a single call to Lookup. The closing namespace comment has a single space before it.

Rather than editing lines by hand, I'll run the formatter with the current settings. That way short function bodies collapse onto one line, long signatures and calls rejoin or rewrap at the new width, and every trailing comment gets two spaces. Hand-tuning only this file would leave the rest of the code inconsistent.

The same pass probably has to cover the other sources that drift the same way: the CO2 and gas viscosity tests, the pipeline-pressure header and source, and the lift-table lookup. In the lift-table code the formatter moves the Correction calls' arguments onto a fresh line before their lambda arguments, which looks odd but is the tool's normal output, so I'll accept it. In the CO2 test the reference rows get packed two per line. That is still the same data, just laid out differently.

I must touch no token other than whitespace. The off-grid checks, the bracketing in Bracket and the interpolation arithmetic stay as they are. No new test is needed. The existing CO2 table tests (grid values, density/Z consistency, off-grid answers, mid-cell mean) and the gas viscosity tests should pass without change, and a formatter check, if the build has one, should report no differences afterwards.